The debugger can now step back through a traced run. When the past is changed, the recorded future is thrown away, and the user gets no sign that this happened. A quiet note is wanted in the editor window's status bar, to the right of the existing five panels. It should say that the recorded history was discarded. It clears with the next backward move, a new run, or a return to Ready. It must not disturb the fixed panel layout or cause relayouts.

The status bar is a plain widget of height StatusHeight. It holds five QLabel panels, each set with setGeometry at fixed widths from PanelWidths, with PanelGap between them and no layout. A comment explains why: new text at every watched step should not trigger a relayout, and in a narrow window the panels on the right should simply be cut off. SetPanel only sets text when it differs. There is nowhere to show a free-form message about the run. Reusing one of the five panels would be wrong, because they all carry live state such as run state, counts and time.

I add a sixth label, PanelNote, placed right after the last panel with the same absolute-geometry approach, so the existing reasoning about cut-off still holds. The running x in the panel loop becomes noteX and lives outside the loop, so the note starts exactly where a sixth panel would. It gets a fixed NoteWidth of 320 and left and vertical-centre alignment. It gets no sunken frame, so that when empty it shows nothing. SetNote mirrors SetPanel and writes only on change. That keeps the repeated clears from the host and main window cheap.

The callers live elsewhere. PrepareWindows, PresentReady and the start of a backward move clear the note, and something like HistoryDiscarded sets it. The header needs the member and the declaration. A test should step forward twice, step back, and check that PanelNote's text is empty. It should then change the past, check that the note appears, and confirm it clears again on the next backward move and on the next run.